When two windows sit side by side and their lines happen to share rows, such as two terminals in one font, the reader merges them into one grid. A file listing fails the opposite way: its long, tightly set names look like running text, so they are split from the size and date columns beside them. Both should read correctly.

Right now `ReadAsOneGrid` accepts strips whose rows line up. It refuses a pair outright when either strip `IsProse`. Two terminal panes line up row for row, so they pass, even though each pane holds its own columns under lines that run across it. A listing's name column counts as prose, so it is refused even though every name sits on a row of the column beside it. I will first refuse a pair when both strips hold columns of their own. That needs a `HoldsColumns` check. It will use a narrowest gutter, `kMinGutter` in text heights, so that the words of one row are not taken for columns. It will also use `kPaneLines`, which moves into this file from where the bar logic keeps it, and that place needs a look afterwards. When only one side is prose, I will accept the pair only if the horizontal gap between them, from a new `Reach`, is within `kFieldGap` heights and `PairsLineForLine` holds.

That gap limit changes existing layouts. In the nest test, columns 20 apart would now pair as a listing, so they must move further apart. Tests should cover two panes that share rows and read as separate, and a listing whose names join their columns even when a few names are missing. They should also check that a text pane standing at a sidebar's distance stays apart from it.